The off-lattice growth's test for how the walker makes contact is too weak. It compares 40 clusters of 500 against a plain simulation and allows 4 standard errors. The plain simulation also settles contact with straight steps of the same size, so a bias they share goes unnoticed. A contact rule that stops a little short of touching, or that favours the wrong places, can pass.

I want tests that catch such a bias against references independent of the growth's own rule. One should check where the second arrival lands beside the first two against the exact result.

Near contact, the growth currently switches from jumps to straight steps of Epsilon. It takes the first root of the line against each near particle, then snaps the contact to distance 1. I am replacing that with a simpler rule. Once the walker is within StopDistance of its nearest particle, it goes the rest of the way along the line to that particle's centre. That is faster, but it changes where walkers land, and the present tests cannot tell me whether the change is right. The size test runs 40 seeds each way against plainCluster. plainCluster walks to contact with the very same straight steps of Epsilon, so any error in that rule appears on both sides and cancels out.

So the plain simulation gets a contact rule of its own. It walks on circles whose radius is the exact gap to every particle, takes its directions from the library's cosine and sine, and goes down to 1e-6 from contact before projecting onto the nearest particle. That makes it an independent reference, not a copy. I could have kept the straight-step reference and only raised the seed count, but then a bias shared by both rules would still hide.

The size comparison also needs enough statistics to matter. Cluster sizes spread by about 4.5 % from one cluster to the next. With 800 clusters each way, a 1 % difference is more than 4 standard errors. My estimate for stopping 0.1 short is clusters about 0.7 % larger, so I tighten the bound from 4 to 3 standard errors. I keep Arrivals at 500 and the plain seeds offset by 1000, so the two streams stay distinct.

Gyration radius is a blunt instrument, though. It barely reacts to a rule that stops 0.01 short, or to how landings spread around the neck where two touching particles meet. For that I want a sharper check on the smallest nontrivial case: two arrivals, where the second lands beside the seed and the first arrival. I will give that case a closed form in a small shared helper. The helper reads the landing off the particles, tallies it, and reports observed against expected counts near the necks. It also reports chi-squares over finer neck bins and over equal bins of the uniform place. The benchmark gets a mode that runs the same tally over many seeds, so I can see the margins, not just pass or fail.

The thresholds come from counts. A million runs put about 6100 landings within arc 0.05 of a neck, so a 5 % excess there is 3.9 standard errors. I will assert under 2.5 standard errors at arcs 0.025, 0.05 and 0.1. These should catch the faults I care about:
- stopping 0.01 short leaves about 3 % too few landings near the necks;
- stopping 0.1 short leaves about half too few;
- straight steps of 0.01 put about 6 % too many there.

For the chi-squares I take the one-in-a-thousand points: 22.46 for 6 degrees of freedom and 43.82 for 19. A correct rule should almost never fail.

One cost is run time. A million two-arrival growths plus 1600 clusters of 500 make this suite noticeably slower. Each growth is tiny, so I accept it, but the run time needs a look after the change. Seeds start at 1 for reproducibility. The test file must include the new helper header. The benchmark's usage text and argument parsing need the new mode, with an optional first seed.